Reading a product JSON file records a line and an offset, keyed by a full pointer string, for every value, array elements included. A huge list of scalars therefore costs a great deal of memory before the file's shape is even judged. Reading should stay cheap for long arrays. A document with an absurd number of values should be refused with a clear error instead of being held in memory.

Today JsonDocument keeps two maps, lines_ and offsets_, each keyed by pointer, and every array element gets its own entry with a pointer string such as "/list/12345". For a list of a million numbers that is a million map nodes and strings, far more than the values themselves. I will keep the pointer-keyed maps for the root and for object members only. For arrays I will add one vector per array pointer in elementLines_ and elementOffsets_, indexed by element position, so each element costs a few bytes. Lookups by pointer then need one place that resolves either form, and that is valueOffset. The recorder no longer needs a per-frame key set: it can ask the object under construction whether it already contains the key.

The layout change alone does not bound the cost, so I will add a limit, kMaxValues, set to one million. Every value counts toward it, at every level. Past the limit the reader fails and reports the line, much as it already does for excessive depth. Tests should check that line and offset lookups still work for array elements, nested arrays and the root. They should also check that duplicate keys are still caught, and that a document over the limit is refused while one at the limit is accepted.